Editing a channel directly in the table's cells should follow the same rules as the channel edit dialog. Typing an RX frequency into an empty row should start a channel from cleared-record defaults. Emptying RX, or typing zero, should delete the channel, except on the VFO slot, which must keep its RX. A blank TX should keep the old value. Tone cells should be stored in canonical form. Option cells on a row without RX should stay empty.

This file already provides rxEntry and txEntry, which round a typed frequency and fall back to the band's low edge when the value is out of band. What it lacks is the rule for what happens to a whole row when an in-cell editor commits. Without that, the table view probably either reimplements the rules or leaves rows that do not match the record in the image. I want these rules as plain functions over ChannelRowCells and the image, so they can be tested without widgets.

For RX I parse the text with parseFrequencyText and treat a value of 0 as "empty". On kSlotVFO the function returns VfoCannotBeNull and leaves the row untouched, so the caller can show the message. On any other slot, an empty RX clears every column from kColRx up to kChannelColumns. It calls channelClear only if the row had an RX before, so clearing an empty row is a no-op in the image. A non-zero RX writes the rounded rx. If the row was new, it also writes the suggested tx, clears the record, and refills the option cells from the cleared defaults through fillOptionCells. An existing row keeps its TX and options.

For TX, a row without RX drops its TX, and a zero entry keeps the old TX. Option cells are cleared on rows without RX. Tone columns go through normaliseToneText, which is why tone.h is now included here. Tests should cover: the VFO refusal leaving the row unchanged, deleting a row clearing the image only when it had an RX, defaults being applied only to new rows, a zero TX being ignored, and tone canonicalisation.